The plover command-line tool's standard error is hard to read. A successful design whose 150 MHz retry failed first still prints the ERROR of the abandoned attempt. A warning raised repeatedly by one operation floods the output. Hostile filenames are echoed raw, control bytes included. Unknown subcommands and misplaced options give little guidance. Some --help entries hide their defaults. Output should stay short, truthful and printable, so users can act on it.

The existing failure tests cover hostile inputs being refused with what and where, but not how the tool's standard error reads. The untidy output probably comes from several places. The designer's log sink forwards every message as it arrives, so a retry that later succeeds has already emitted its ERROR, and a loop that hits the same bandwidth condition emits the same WARNING each time. Error messages interpolate the user's path verbatim, so an escape sequence in a filename reaches the terminal. The subcommand dispatcher and the blueprint option parser probably just say "unknown" without listing alternatives. Rather than filtering afterwards, I want the logging to buffer per attempt: drop messages from an abandoned attempt, and collapse identical lines within one operation into a single line with a "(N times)" suffix. Echoed input should be escaped at the point of formatting, as \x1b. --feature given to blueprint should explain that it belongs to the commands that read the blueprint. --help should print "=default" for every option that has one.

The test checks whole-string equality on standard error, so any stray line or an extra newline fails. It pins the expanded-search example to exactly one deduplicated warning. It pins the full command list in the unknown-subcommand message, the escaped path inside "cannot open", and the --feature refusal text. It also checks that stream-image and chains help show "=c0" and "=160000000". The warning text carries a source path with backslashes, so that case is probably platform-sensitive and still needs a look.